The help-button test only checks that each page a button opens is shipped and has real content. Nothing checks the links inside the shipped help pages. A page could point to a file that was renamed or never shipped, and users would hit a dead link. The test should catch this.

Right now HelpButtonsOpenShippedPages walks the pages the panel's help buttons open. For each one it checks that the file holds an "<h1>" and is longer than 1500 characters. Links between pages are never looked at, so a broken cross-reference would only show up when a user clicks it. I'll extend the same test rather than write a new one, since it already has setup_.helpFolder and the pages at hand. I'll list every *.html in that folder and not just the button targets, because pages reached only through links matter too. Expecting at least 5 pages stops the loop from passing when the folder is empty or wrong.

For the links, a regex over href values will do, skipping anything with '#' or ':'. That leaves out anchors, mailto and external schemes, and keeps relative file links. A link like "page.html#sec" won't match, because the match needs the closing quote right after the path. Each target is resolved against the help folder and must exist. A failure should name the source page and the target.